The input-layer checkout call at the start of pre-render is written out in full in BaseFilter::preRenderHook and again in CustomFilter::preRenderHook. The two copies can drift apart, for example in layer index, checkout id or timing arguments. Every filter should check out its input the same way, from one place.

Right now BaseFilter::preRenderHook calls extra->cb->checkout_layer directly with effect_ref, index 0, checkout id 0, the input's output_request and the current time, time step and time scale. It then merges the result rects into the output with uniteOrReplace. CustomFilter::preRenderHook repeats the same long argument list before it does its own width, height and downsample work. Any later change to how the input is requested would have to be made in both places. Other subclasses probably copy it too, and that still needs a look.

I'll move the call into a static protected helper on BaseFilter that takes in_data, extra and a reference to the checkout result. Subclasses can reach it, but it stays off the public interface. I'm not making it virtual. The aim is one shared call, not a new override point. Making CustomFilter call BaseFilter::preRenderHook instead isn't an option, because it does its own rect handling. Behaviour should not change. A test should confirm that both hooks still pass index 0, id 0 and the host's current-time values, and return the checkout error unchanged.